In Step 1's brands list the columns are too wide for the list on screen, and the description column gets squeezed toward its header width, so its text is cut off. When the columns overflow, the description should keep the width of its contents and the list should scroll sideways instead.

Right now fitColumns skips the stretch column when sizing. It sizes every other column to the wider of its contents and its header. Then, whenever there is a stretch column, it sets that column to QHeaderView::Stretch and lowers the header's minimum section size to no more than that column's header hint. When the other columns already fill the viewport, Stretch leaves the description only what remains, and that can be no more than its header width. I want to size every column, including the stretch column, and add up the widths. Stretch should apply only when the total fits within viewport()->width(). Otherwise the description keeps its content width and the horizontal scroll bar takes over.

One edge case is a list that is not yet visible. Its viewport width means nothing, so in that case I keep the old stretch behaviour. Since m_fitted makes this run only once, a list fitted while hidden still stretches. That probably deserves a check. A test should show Step 1's brands with overflowing columns and confirm that the description's width matches its contents and that the list can scroll sideways. It should also confirm that a narrow list still stretches.